The old EA statement screen has no way to reset the exemption work table for its year and tax area; only the newer EA screen does. Both screens should behave identically, so a year without exemptions gets the table rebuilt fresh.

Today frmEA_Form::RunUpdateExemption does the work inline on the company connection. It sums EA_Form.Tax_Exemption for txtYear's year, joined to Employee on Employee_No and filtered on the employee's current Tax_Area. If that sum is above zero it returns; otherwise it drops Tax_Exemption_Update, swallowing any error. frmEA_Form_OLD has no counterpart. Copying the body into a second screen would let the two drift, so I move it into one free function taking the connection, year and tax area. Both screens then delegate to it, and frmEA_Form no longer needs SqlText.h. The old screen's method is declared but, as its header comment notes, nothing calls it yet.

The test drives the old screen with one employee in TST and one in "K'L", which checks the quoting. It should pin five cases. A positive exemption in the screen's year and area keeps the table. A drop happens for an exemption only in another year, only for another area's employee, or below zero. Nothing is told to the user. An unreadable sum keeps the table; the current inline code would drop it, so the shared version must not guess.